The SVG preview page always stretches the drawing to fill whatever view holds it, but nothing can say what shape the drawing actually is. The view hosting the preview therefore can't size itself to the drawing's proportions, so previews end up letterboxed or oddly framed. I want a way to ask, for a given SVG text, for the width-to-height ratio the preview page will actually show. It should come from the same root-tag reading the size rewrite uses, so the two always agree. It should give no answer when the drawing has no usable shape.

Today `rewriteSVGSize` does all its own work on the root tag. It finds the first "<svg", finds the next ">" and slices out that tag. It appends "</svg>" to make a small document and runs `SVGParser::readXML` with a `Handler` to collect the attributes. If that yields nothing, the text comes back unchanged. Otherwise the tag is rebuilt with width and height set to 100% and a view box, which is made from plain width and height when none is declared. That last step is what makes the page scale-to-fit. It also means the shape the page shows is exactly the shape of the rewritten tag's view box, and that is the number the host view needs.

The risk is drift. If I compute the ratio with a second, slightly different tag scan, the ratio and the rewrite could disagree on some input. So I'll pull the tag lookup and attribute probe into a shared helper in an anonymous namespace. It will return the tag's start offset, its text and its attributes, or nothing when there is no "<svg" or no closing ">". `rewriteSVGSize` then takes its offset and tag text from the helper. The tail of the text now resumes at start plus the tag's length, which is the same position as the old `close + 1`. I could instead run the rewrite and parse the view box back out of its output. That costs a second XML read for something I already have, so I prefer working from the attributes directly.

The ratio follows the same choices the rewrite makes. A declared viewBox wins, even when width and height are also present. Without one, I need both width and height as plain numbers, and any x or y present must also be plain. The x/y rule is probably the condition the rewrite uses before inventing a view box; I need to confirm it matches exactly. I then build "0 0 w h" and push it through the same view-box reader, so both paths check the numbers the same way. I reuse `plainNumber` with the same flags so unit handling matches: "120px" is accepted for width, while "50%" and "1em" are not.

The view-box reader splits on spaces, commas, tabs, carriage returns and newlines. It requires exactly four tokens, each accepted by `plainNumber`. `std::from_chars` rejects a leading "+", so I strip one if present before converting. The width and height must both be greater than zero, which also rules out NaN. The quotient must be finite and positive, because "1e308" over "1e-308" overflows. A self-closing root tag or a bare "<svg>" gives no attributes from the probe, so there is no answer, consistent with the rewrite leaving such text alone.

The header gets the new declaration with `<optional>` included, and `<algorithm>` is needed for `std::min`. The host also needs to know that the page's body keeps the browser's default margin. I'll expose that as an 8-pixel constant next to it, so layout code can add it around the drawing rather than guessing.

The tests should cover:
- a square view box;
- a view box that overrides conflicting width and height;
- mixed separators;
- "px" widths;
- exponent notation with a plain x;
- missing width, percentage width and an "em" x;
- zero or negative view-box dimensions, three or five numbers, overflow, "1e999" and "nan";
- a tag with only xmlns;
- text with no svg, no ">", a self-closing tag, and a bare "<svg>".

The existing rewrite tests must keep passing unchanged.